The 3D wheel stage discards stale callbacks by hand. It keeps an integer generation counter, bumps it whenever a view is rebuilt or disposed, and has every set-up, ready, frame and deferred callback capture the number and compare it. The header also exposes this counter to callers as generation(). The bookkeeping is easy to get wrong and repeats a pattern the toolkit already covers. I want the stage to use the toolkit's shared lifetime mechanism for "this run of the view is still current", and to stop exposing the counter. Behaviour must stay exactly the same.

Today ensureView pre-increments m_generation and captures the result in four places. The first is the zero-delay timer that calls setReady(false) when a previously ready view is resized. The others are the host's setup coroutine, the frame callback registered inside it, and setOnReady. Each one checks that self is alive and that self->m_generation still equals its captured value before it acts. disposeView bumps the counter so every outstanding callback becomes inert.

The toolkit's LifetimeGuard already models this directly. beginRun() returns a Token that tests false once a newer run starts or invalidate() is called, and that matches both uses here. So I replace the int member with a LifetimeGuard m_views. ensureView takes a token from beginRun() and the lambdas capture it, testing `view` in place of the comparison. disposeView calls m_views.invalidate(). The timer keeps its extra checks on m_ready and isDisposed(), and I keep the QPointer self checks because the token does not guarantee the widget is alive. Since I name the token `view`, the ViewHost parameter in the setup lambda becomes `host`. That shadows the outer host pointer, but only inside the coroutine, where the outer one is not used. I'm assuming the token is cheap to copy into lambdas and stays valid to test after the guard is destroyed. I should confirm that in lifetime_guard.h, together with the include and a comment on the member. The public generation() accessor goes away, so any callers, probably tests, need updating to observe staleness some other way.

Tests should check the following. After a resize of a ready view, a stale deferred callback does not flip readiness. After disposeView, the old host's setup, frame and ready callbacks do nothing. A second ensureView makes the first view's callbacks no-ops while the new view's callbacks still run.